A row can carry audio tracks whose format the row's video type does not allow. Today the audio popup accepts any audio format. Switching a row away from a Blu-ray video type also keeps its Blu-ray audio. Each row's audio should stay consistent with its video type. Picking a disallowed format should do nothing, and Blu-ray audio should be cleared when the row leaves the Blu-ray types.

Right now SetAudioTypePopUp rejects only a bad track number or an index that isn't an audio format. It never looks at the row's VideoTypeIndex. SetVideoTypePopUp updates the rates and the 16:9 flag but leaves the audio tracks alone. With Blu-ray types in the catalog, a track can end up holding a format its row can't carry. I'll make catalog::audioFormatAllowed the single rule and use it in both places. The popup returns early when the format isn't allowed for the row's video type. The video-type setter clears every track whose index is a valid audio format that the new type doesn't allow. I'm checking isAudioFormatIndex first so empty tracks are left untouched. I'm clearing tracks rather than remapping them to some nearby format, because a silent substitution would hide the change. The UI also needs to grey out those entries through a check that uses the same function.

The header comments need to state both rules, since callers rely on them. Tests should check these cases. Picking a Blu-ray-only format on an SD row leaves the track unchanged. Switching a row with Blu-ray audio to a DVD type empties that track but keeps the allowed tracks. An out-of-range track number is still ignored.